The traffic-circuit ribbons are hard to make out in the world picture. They show only thin chevrons and border lines, and most of the ribbon is left in the key colour. They should read as a clear, solid pale band with bold chevrons, including over tall grass and hilly terrain.

Today `Circuit` paints only the chevrons, where `along` lies between 20 and 36, and a border line where |v| > 0.88 in `colour`. Every other texel gets the `key` colour, so most of the ribbon is probably left out or blended away. Over busy ground, such as tall grass with its walls and shadow band or hills, what remains is a few thin strokes that get lost.

I want the inside of the ribbon to be a real band. I will fill it with a paler shade of the circuit colour, 0.55·colour + 60, which stays within 0–255. The chevrons widen to the range 16 to 40 in `along` so they stand out more. Only the outermost edge, |v| > 0.92, stays in `key`. That keeps the ribbon's outline soft rather than drawing a hard coloured border. I still need to check that the pale shade can never equal the key colour for any circuit colour, or parts of the band would drop out. In the sky test, both circuits are shown together with grass height and terrain elevations set. That test should confirm that the ribbons are still visible against that background under every sky.